A TWI file records neither site nor borehole nor depth unit, so the KVN CSV written from it leaves those header items at whatever the reader sets. Users want to supply them when converting. The batch check that spots an output already matching a differing input must compare against the output as it will actually be written, header items included.

The batch plan's helper ConvertsInto builds a throwaway CConvertCommand on a CQuietHost, selects the job's path, and asks whether the candidate file already holds what conversion writes. CBatchEngine::Convert will hand the command the user's TWI header items, and ReadSelected will then overwrite site, borehole and depth units in the plot data for TWI sources. The plan's probe command never gets them. So it would compare the candidate against a CSV carrying the reader's defaults. A file that truly matches the real output would be judged different and refused as a replaced input. A file that matches only the defaults would be wrongly taken as identical.

The fix is to pass the plan's m_twiItems into the helper and call SetTwiHeaderItems on the probe, the same way the engine does. I could keep a command around per plan, but threading the items through matches the existing stateless helper. Empty items change nothing, so the old behaviour holds when no option is given. A test should set a site, convert a TWI whose output path equals a CSV input with that site, and expect it to be seen as identical. The same input without the site should be refused.